The test harness that runs zhost only shows its output after the process has ended. A test therefore cannot react to something zhost prints while it is still running. An example is a change that is waiting for the registry lock held by a stopped process. Tests need to see standard error as it arrives so they can act mid-run, for example by ending the lock holder.

Today ZhostProgram::Run and ZhostTest::Run take only the arguments. The runner drains both pipes until they close or the time limit passes, and it returns an Outcome once the child has ended. For a case like "a change waits on a lock held by a stopped zhost", that harness is no use. zhost would sit waiting until the limit runs out and be killed, because the test only gets control back afterwards. I want a test that checks the "waiting for the registry's lock file … which is stopped" message and then releases the holder. That test has to see standard error while Drain is still polling.

I'll add an optional callback that receives the whole standard error read so far. I pass the whole text rather than each chunk, so a message split across two reads is still matched with a simple substring search. I'll declare it as an ErrorWatch std::function, which needs <functional>. Run in both classes gets a default of an empty watch, so every existing caller compiles unchanged. Drain only calls the watch when it is set, and only on reads from the error pipe. The new lock test should pin this down: the expected waiting line appears in err, and the run exits with 0 after the holder is killed from inside the watch.